The fixed-function state entry points (enable/disable, lights, fog, depth, clear, viewport, scissor, attribute stacks) talk to a process-wide GLES function table instead of the driver the layer itself was started with. That prevents the layer from owning its driver connection.

glDepthRange passes values straight through without keeping them, so the layer cannot answer depth-range queries itself or restore the range with the rest of the state. The client attribute stack is managed inline and has no depth limit.

All of these state calls should go through the layer's own driver and keep the state the layer is responsible for.

Right now every entry point in this file calls `Layer::settled()`, which draws any pending immediate-mode vertices and returns the layer. Driver calls then go out through the global `es` table from the ES functions header. Neither the light and fog helpers nor the wrappers around them are tidy: `glLightf`, `glLightfv` and the `glFog*` calls first call `Layer::settled()` and discard the result, then call `light()` or `fog()`, which look the layer up again. I want the layer to be started from a proc lookup and to hand out its own function table through `driver()`. Then this file no longer needs the ES functions header, and every `es.X` becomes `layer.driver().X`.

I am renaming `settled()` to `current()` at the same time. Its meaning is shifting. `drawPending` now leaves a primitive that is still being gathered in place between glBegin and glEnd for its glEnd. So the call no longer guarantees that nothing is pending. It only guarantees that complete primitives have been flushed and that the returned layer is the one in use. The redundant lookups in the light and fog wrappers can go, because the helpers already do the lookup. That also avoids a second flush.

`glDepthRange` needs real handling. It should respect `refusedInList` like its neighbours, and it should record the range in `layer.state.depthRange`. I will clamp both ends to [0, 1] with `std::clamp` before storing them and before passing them to `DepthRangef`, because that is what the driver keeps. The stored value then matches what a later query would have returned from the driver. The layer's query path asks the layer first and falls back to the driver only for names the layer does not keep. That path probably needs to learn `GL_DEPTH_RANGE` from this state, which I still need to check.

Client attributes move behind `pushClientAttributes()` and `popClientAttributes()` on the layer. The layer already holds the stack and the driver, and it can enforce a depth. I will use OpenGL's least client attribute stack depth of 16. Pushing beyond that should fail, probably with `GL_STACK_OVERFLOW`. Popping an empty stack keeps failing with `GL_STACK_UNDERFLOW`. A mask other than `GL_CLIENT_ALL_ATTRIB_BITS` is still reported as unsupported in the entry point. `glClear` and `glDepthRange` get a named `layer` local so that the same object serves both the list check and the driver call.

`glHint` currently stores the fog hint in `fogSettings.hint` but never acts on it. Fog is always computed per vertex and blended per fragment. I will drop the stored value and the unused mode parameter name. The call should still flush through `Layer::current()`, and it should still report any target other than `GL_FOG_HINT`. Anything that read `fogSettings.hint`, such as a query or push/pop, needs checking. Other files have to follow as well. `glGet*` moves to the layer's driver, `Layer.h` gains `driver()` and the client-attribute methods, and the old `settled` name must disappear everywhere.

Tests should pin several things. `glDepthRange(-1, 2)` followed by a `GL_DEPTH_RANGE` query should read back 0 and 1. Pushing client attributes past the limit should set an error and leave the stack usable. Popping with nothing pushed should give `GL_STACK_UNDERFLOW`. A state call made between glBegin and glEnd must not split or lose the primitive being gathered. The drawing fixture should finish each test with no GL error outstanding.